The tray build cannot start a server. Any start attempt shows a start-up failure message box saying the server start-up is not available in this build. Asking for the studio link fails the same way, and a taken port is never recognised as such. The tray should start the same server the serve command starts, without the console. It should open the real studio link and report a port that is already in use.

Today the tray entry point's `startup()` fills `TrayStartup` with placeholders. `prepare_server` throws a RuntimeError saying the server start-up is unavailable, `studio_link` throws a similar error, and `port_in_use` always returns false. The command-line side now has a real start-up to use: `cli::prepare_server`, which takes a console flag, `cli::studio_link`, and probably a `cli::PortInUse` exception. So the tray should call these rather than build its own start-up. Duplicating the set-up would let the tray and serve drift apart. I call `prepare_server(args, paths, false)` so no console output is configured. I wrap the result in a `desktop::LoopServer` built from the loop, the app, the services, and `http::ServerOptions` with the settings' host and port. `port_in_use` becomes a dynamic_cast check for `PortInUse`.

LoopServer has to share the loop and the application. That is why `PreparedServer` holds them as shared_ptr instead of unique_ptr. The destruction order comment there still needs to hold once ownership is shared. A test should start the tray's server on a free port and check that it answers. It should also pin that a taken port is reported as port-in-use, not as a generic failure. The tray build also has to link the CLI serve code.